The profile update flow writes its debugging chatter (the user ID at start, each subject entry being saved, the database result, and the note about a stale reply that is not written) through plain qDebug. That means these lines cannot be filtered or silenced on their own. They always show up mixed with everything else. They should belong to the same logging category the other state classes use, so they can be switched on or off with the rest of the state logging. Warnings about failures should stay visible as they are.

Right now ProfileUpdateState::start prints "userID===>" plus the user ID with an uncategorised qDebug. The submit path does the same in three places: the message about an earlier update answering after a later one, one line per subject entry, and the result value from DatabaseHelper::replaceSubjects. Because these go to the default category, a logging rule cannot target them on their own. ProfileState has the same "userID===>" line, and I am moving it too, so both state classes behave alike.

The fix is to send these debug lines to lcState, which I expect NetLog.h to declare. That means including NetLog.h in this file. I am keeping the message text unchanged, and the .noquote() calls stay where they were, so anyone reading the output sees the same lines. I am not changing the qWarning for "the subjects could not be saved". A failure should stay loud no matter what category rules are set. Only the routine tracing moves. I could also define a new category just for profile updates, but lcState already exists for this kind of state tracing, and a separate one would split the configuration.

Nothing about behaviour changes. Loading flags, sequence checks and the replaceSubjects callback all run exactly as before. A test could turn the state category on and check that the user ID line appears, then turn it off and check that it doesn't. It should also confirm that the warning still comes out when the state debug output is disabled.